When the form first appears, keyboard focus lands on the read-only Readout box, or Tab can move it there. The display's key commands then do nothing until the user clicks the image. Keys should reach the display as soon as the window shows.

Readout is set read-only in the constructor, but it is still a tab stop. So on show it can take the initial focus, and Tab can cycle onto it. Keys sent there never reach the handling on Image1, which the comment calls path A. To the user the display's keys look dead until they click the picture. The fix needs two things. Readout must stop being a tab stop, so focus never drifts onto it. FormShow must put focus on Image1 right after it positions the window on the chosen monitor. Doing only the first is probably not enough, because the initial focus might still land somewhere other than the image.

I am calling SetFocus in FormShow rather than in FormActivate, which probably runs again on every reactivation. Moving focus from there might take it away from wherever the user left it. A test should check that right after show the focused control is Image1. It should check that a key sent without any click reaches the display, and that Tab never lands on Readout.